A month-end batch export of many doctors' lists is slow. Every doctor's list is reloaded from the register separately, so the same data gets read over and over. When many doctors are exported together, the register should be read about once. The files must stay identical to what the window writes, and a failure for one doctor must still not stop the others.

Today `BatchExport::run` gives every requested code to a pool of workers. Each worker has its own connection and reloads that doctor's list and insured-person list before writing the file atomically. That works for a few doctors. For a whole month end it rereads the register once per doctor, and that is where the time goes. Adding more workers does not change that. What does help is streaming the register once and splitting its rows among the open files. I am putting that into a separate SinglePassExport. It only applies when there are enough doctors, meaning 64 or more, or at least a quarter of the active ones. A single pass only covers codes that are active, usable in the code page and not repeated.

Whatever the pass does not write stays on the old path. That covers doctors it leaves to the caller, doctors in groups it did not reach because an exception ended the pass, and codes that did not qualify. So I am moving the worker loop into a private `exportEach` that takes the indexes that are left. Progress has to go through one shared `finished` callback so the count stays correct across both paths. A test should pin down that the batch writes byte-identical files either way. It should also cover a repeated code, an inactive code, and a pass that stops partway through, so those doctors still end up reloaded one by one.